Importing a melody takes any MIDI or MusicXML file however large. Past a single fixed byte cap, an oversized file is either read anyway or treated as damaged. Oversized files should be refused up front, with the reason named: which limit was passed and how high it goes. The limits should be configurable per reader, so huge or hostile files cannot exhaust memory and tests can use small values.

Today MelodyReader::Read picks ReadMidiMelody or ReadMusicXmlMelody by the leading bytes and calls them with only the bytes and the TrackChoice. Whatever bounds exist live as constants inside the readers, such as a fixed byte cap on the compressed entry in the MusicXML reader, and nothing reaches the caller except a generic fault. I want the reader to hold its limits in m_limits and pass them down to both readers. When a limit is passed, the result should carry MelodyFault::TooLarge, the MelodyLimit that was hit, and the most it allows, taken from limits.Most. Both readers need that same result, so I'll build it in one small TooLarge helper next to Read rather than filling it in by hand at each refusal site.

The readers' signatures change to take the limits, and every other caller of them probably needs a look. The checks have to count what is actually built: MIDI notes including note-offs that end nothing, MusicXML notes with repeats played out, document nodes counted before parsing, and raw characters. A test should give each limit one case just under it and one just past it, and check that TooLarge names the right limit. A file that stays within small limits should read exactly as it does under the defaults.